Today the command-line transcriber only reads audio files that libsndfile can open. It can only print the notes, or write them as pipe-notes/1 JSON. Anyone who wants a score in Bagpipe Music Writer format, a project file, or a plain WAVE copy of the recording has to open the GUI application. Existing Vantor project files cannot be fed to the tool at all. I want the tool to also accept a project file as input, honouring the settings and calibration saved in it. It should be able to write the score as BWW, save a project file and save WAVE, and it should let the score settings (tempo, time signature, time shift, rounding, bars per row, tune name, tune type, composer) be set from the command line. This makes batch and scripted workflows possible without the GUI.

At present `main` calls `readAudioFile` on the single positional argument and runs `transcribeRecording`. If `--json` is absent it prints `toText(result)`; otherwise it hands the JSON string to `writeOutput`, which takes a `std::string` and either writes to stdout for "-" or goes through `QSaveFile`. The only choices are transcription options such as mode, Low A, tuning and the SNAC thresholds. No score settings exist in the tool. Yet the application clearly has a `ScoreOptions` type and project save and open routines, and the new tests for the tune model and quantizer suggest the BWW path is now testable outside the GUI.

For input, I tell a project file from audio by its leading bytes: if the file opens and its first nine bytes are "norla_vnt", I go through `openProject`. That gives the audio, a `ScoreOptions`, and possibly a calibration. I detect by content rather than extension because libsndfile formats are already detected by content, and a renamed file should still work. The project's calibration is applied only when the user gave neither `--lowA` nor the calibrated-tuning option. For that I need a `tuningGiven` flag set in both branches, because the default `tuningSource` alone cannot tell "defaulted" from "asked for".

Score settings are held as `std::optional` in `CommandLine`. Only values actually given override what the project or the defaults supply. `--round` is a plain switch, so I handle it before the code that expects a value. That does mean `score.rounding` is always assigned from the flag, so a project's saved rounding is replaced by false unless `--round` is passed; I should check whether that matches the help text's promise. `--time-signature` goes through `parseTimeSignature`, which probably lives beside `ScoreOptions`. `parseFloat` gains an `allowNegative` argument, since `--time-shift` must accept negative seconds and zero while `--bpm` must be positive. Every existing caller has to be updated to pass false for it. `--bars-per-row` reuses the float parser, then rejects non-integers and values over 1000 before the cast to int, so huge inputs cannot overflow.

For output, `writeOutput` switches to `QByteArray`, because WAVE data is binary and can contain NULs. I also check that `file.write` returns the full size, not just a non-negative number. BWW comes from `toBww(result, score)` and WAVE from `toWave(audio)`; both need to exist in the output module. The project file is written with the tuning actually used: the calibrated one when the source is Calibrated, and otherwise a `PipeTuning` reference built from `result.lowA_Hz`, so that reopening reproduces the transcription. Text still goes to stdout when there is no `--json`, even if other outputs were requested. That keeps the previous behaviour and means scripts still see notes.

I chain the writes with `written && ...`, so after the first failure the remaining files are skipped and `error` keeps that first message, which is reported once with exit code 1. The usage text is grouped into transcription, output and score sections, and now says the input may be a project file.

Tests should pin down several things. A project file must be recognised and its saved score and calibration used. Explicit flags must override them. `--time-shift -0.5` must be accepted while `--bpm 0` and `--bars-per-row 2.5` are rejected. Unknown signatures such as 5/4 must fail. The BWW, project and WAVE files must all be produced in one run, and a write failure must give a non-zero exit with the path in the message.